When a SOCKS negotiation fails, the client reports it first through OnSocksError and then through the session-connected notification for the failed connect. Giving up on the request and starting a new one from OnSocksError already behaves: each request completes exactly once, and the new one follows its own route, through another SOCKS server or direct. Starting the new request from the session-connected notification that follows is not covered. It should behave the same way, because applications may recover from either callback and must not see lost or doubled completions.

The test ARequestStartedFromASocksErrorGoesItsOwnWay loops over pairs of a first-server script and a flag. The script is either `leaves`, which closes after the greeting, or `refuses`, which answers the connect request with a failure reply followed by "junk". The flag says whether the retry goes through the relay or direct. On the first OnSocksError the handler calls Abort, resets the SOCKS server and port, sets the URL to the origin's "/second", and calls GetASync. A counter stops later errors from restarting again. Only OnSocksError is ever used as the place to restart, so the session-connected notification for the failed connect, which probably follows the error, is never used as a restart point.

I want the same scenario with the restart moved into OnSessionConnected. I'll widen the loop element to a tuple with a third flag, fromConnected, and put the restart body into one shared lambda. OnSocksError then calls it on the first error only when fromConnected is false. OnSessionConnected calls it when fromConnected is true and exactly one SOCKS error has been seen. That way it fires after the failure and not on any earlier notification. The trace message gains ", from the connect" so the new cases can be told apart.

The guard needs care. The old guard counted SOCKS errors, but OnSessionConnected can fire again for the second request's own connect, to the relay or the origin, while the error count is still one. Counting errors would not stop that, and the test would restart the second request forever. So I'll use a separate `given` boolean that the shared lambda sets on its first run. Both callbacks share it, so the restart happens only once.

I don't need all four combinations a second time. Two new cases cover it: `leaves` followed by SOCKS, and `refuses` followed by direct. Together they cover both failure kinds and both routes. The test should still pin down that each request completes exactly once and that the second one reaches the origin by the chosen route. If the client does not already handle a restart from this callback, the client code also needs a look so that these cases pass.